When a user is asked to pick several image windows one after another, any window they already picked may be closed while they are still choosing the rest. The pick currently finishes anyway and hands the operation a window that no longer exists. A closed earlier pick should cancel the whole pick instead.

PickImages loops over request.entries and calls platform::ui().awaitImagePick(prompt) once per entry. That wait is where the user can close windows, so an entry picked earlier can refer to a dead window by the time the last pick comes back. Nothing checks for this today, so the operation gets a handle to a window that is gone. The existing Cancel branch already clears every entry's window, which is exactly the outcome I want. So after each await, I'll check the entries picked so far, from 0 up to but not including `current`, with LiveView. If any of them is no longer live, I'll rewrite the event kind to Cancel rather than writing a separate cleanup path. I'll put the check in a small helper in an anonymous namespace.

The check runs after every await and not only at the end, so a stale earlier pick is caught on the next event whatever that event is. The window in the incoming event itself is probably validated elsewhere, and that still needs a look. A test should close the first picked window while the second pick is pending. It should then assert that every entry's window is cleared and that the cancel result comes back.